The Options window has no way to switch automatic reconnection on or off. The stored setting can only be changed by editing the settings file, and the window ignores it. Users need a check box in the session group of the default page. It should show the stored choice, with its caption in the window's chosen language (English or Danish), and OK should save whatever the box shows.

The Options window's default page has a session group with two check boxes: ask for session information, and allow editing of session information. FormShow fills them from the settings, and Typed reads them back. The reconnect setting, rReconnect.bEnabled, has no control in this window. So the window never shows it, and OK cannot change it. I'll add a third check box, chkReconnect, to that group. It is built with the English caption because the page is created before the language is known. FormShow sets the box from rReconnect.bEnabled and re-texts it with GetText(kTxtReconnectAutomatically, r.iLNG), so the caption follows the stored language. Typed writes the box's state back into rReconnect.bEnabled and leaves the stall time alone.

The test should cover both languages and both stored values. For each case it checks that the box opens in the stored state and that the caption matches GetText for that language. It then clicks the box and presses OK, and the stored value should come out flipped, which proves OK saves what the box shows. A final check pins the English caption to "Reconnect automatically".